The location of the global usage map (row 0 of page 1) is hard-coded separately in each file that needs it, as a private packed row-pointer constant. The page transaction code and the consistency checker each carry their own copy. Row-pointer packing and other on-disk facts are also scattered or duplicated. We want a single shared definition of these format facts that every user draws from, so the copies cannot drift apart.

Today the page transaction file defines its own kGlobalMapRow as 1u << 8, with a comment saying it is page 1, row 0. It passes that value to UsageMapEditor in FindReusablePage, Allocate and Free. The checker has an identical private constant. Both encode the same on-disk fact, that the global map is row 0 of page 1, packed as page << 8 | row. That packing rule currently lives in two other places as well: a RowPointer struct in the data-page header and a wr::PackRowPointer helper. A change to any one of these would silently disagree with the rest.

The shared format header already describes the formats, so it is the natural home for facts common to both. I'm moving RowPointer and PackRowPointer there as constexpr, and defining kGlobalUsageMap as PackRowPointer(1, 0) next to them. In this file I'll drop the local constant, include page/format.h, and use kGlobalUsageMap at the three call sites. kFirstReusablePage stays local, since only page allocation cares about it. I could instead have kept the local constant and set it equal to the shared one, but that leaves two names for one thing.

The value must not change. PackRowPointer(1, 0) gives 1 << 8, the same number as before, so behaviour here is identical. Existing allocation and free tests should pass unchanged. One check worth adding is a compile-time assertion that kGlobalUsageMap equals 256, and that RowPointer::FromU32 of it yields page 1, row 0. Other callers of wr::PackRowPointer and of RowPointer from the data-page header probably need updating to the shared versions, and that still needs a look across the project.